The comments in the helper-folder header are written in a clipped shorthand: colons and semicolons chain fragments together, and many entries have no verb at all. "none." is an example, and so is "other: the file's long path." Someone maintaining how helpers are created, replaced, removed and recovered after a killed run has to guess what each declaration promises. The comments should be plain full sentences. Each should say what a function returns or decides, under what conditions, and why, and keep the same meaning as now. The same cleanup is going on in the neighbouring sources, so this header should read like them.

Today the header for the helper folder describes everything in compressed fragments. The file comment packs three ideas into one sentence: the single listing, the all-or-nothing change that can be undone until the definition file is saved, and the recovery of a change a kill cut short. Other comments are cryptic in the same way. TAliasOfFile ends in a bare "none." FitsHelperChange gives a noun phrase where it should say what true means. The comment on THelperChange's destructor says only "Undo". None of this is wrong, but a reader has to rebuild the meaning from it, and that is the whole problem. No code behaviour needs to change. Declarations, constants and signatures stay exactly as they are, and only the comments get rewritten.

I'm rewriting rather than trimming because the fragments hide real rules, and those rules are what a maintainer needs. kNewSuffix and kOldSuffix matter because a name like "ed.exe.~aliasnew" no longer ends in ".exe", so nothing takes it for a helper. That reason should be stated outright. FitsHelperChange should say it asks whether the path still fits the system limit once a temporary suffix is added, and that otherwise no change to that helper could ever be made. IsShortNameOfOther should name the 8.3 short-name case. It should also say that `other` receives the long path as an output, so it isn't mistaken for an input.

The riskiest comment to rewrite is the one on RecoverInterruptedChanges. I have to keep its conditions exact. Recovery finishes a change only while the alias is still defined and its helper's name is free. A prepared copy that is a whole helper takes the name, unless only the helper moved aside is of the kind the definition asks for, and then that helper takes it. Without such a copy, the moved-aside helper goes back. Everything else a change left behind is removed, but files with those names that no change made are kept. A failed move is reported and its files stay. I'll spell out "kind" as console or windowed, since that's what it means here. I'll avoid claiming anything about ordering that the declaration doesn't promise.

For THelperChange::Undo, the current text says "why, or first the failure to put the old helper back". It should say the function returns `why`, except when the old helper cannot be put back, in which case that failure is returned because the user must hear of it first. That matches the implementation, where `notRestored` is recorded from the failed moves and wins over the original reason. The destructor comment can then say it undoes whatever Finish did not keep.

In TFolderScan I want to state why there is one listing at all: looking up each name on its own can cost a read of the whole folder every time. Each alias file's state should also be clear: it stays hsNoHelper unless the scan was asked to examine these files, which matches the examineAliasFiles parameter. For HelpersLeftAside, "one still running" becomes "usually because the helper was still running". That ties it to Finish, where deleting a running helper fails and the next changing command retries.

Other files get the same treatment in parallel: the allocator's memory-mark comment, the change implementation, and the executable-header reader. The wording here should match them, for instance "the next changing command" for retries. There is nothing behavioural to test. A build confirms that the header still compiles, and a read-through against the implementation, especially Undo and the recovery rules, checks that no condition was lost.